The part-check test builds its "closed" deflate stream (one that ends with a final block) by driving zlib directly inline: it includes zlib.h, sizes a buffer with compressBound, and sets up a raw z_stream by hand. This clutters a test that is about inflating, and it ties the test file to zlib. The test should get that stream from a shared test helper and no longer include zlib itself.

Today the test InflateTellsChainablePartsFromOthersAndBoundsItsOutput makes two encodings of the same bytes. The open one comes from client::deflateData. The closed one comes from a hand-rolled block: deflateInit2 at level 6 with negative MAX_WBITS for raw output, a single Z_FINISH call into a buffer of compressBound plus 64, a resize down by avail_out, then deflateEnd. None of the return codes are checked. That is zlib boilerplate inside a test about how inflateRaw tells chainable parts from others, and it is the only reason this file includes zlib.h.

I'll move that into a helper, deflateWithFinalBlock, that takes the bytes and returns the closed stream as a string. The test then reads as the two encodings side by side. The helper has to sit in a shared test header that this file already includes, probably one that also provides noise or inflateRaw, and I still need to check which. The helper should behave the same as the inline code: raw deflate ending in a final block, so the output differs from the open encoding. The test's existing assertions already cover that, so they need no change.